Importing a CSV that someone has opened and saved in a spreadsheet goes wrong today. The spreadsheet pads rows with empty cells, drops leading zeros and plus signs, writes exponents out in full, uses decimal commas, and turns some values into times. The importer then either refuses the file or writes values the user never meant. Import should read such a file as the user meant it. It should print on standard output what it changed and what it kept, and offer `--dry-run` to preview that list without writing anything. Whole exports should leave out the memory view, whose hexadecimal captions spreadsheets break.

Right now import treats the CSV text literally. A row with more fields than the captions is refused with "N fields where the header has M". A short row is accepted, on the grounds that a spreadsheet drops trailing empty cells. Import always needs --output NEW, and the parser says only "import needs --output NEW". The tests say nothing about what a successful import reports. They also never exercise the kinds of file a spreadsheet produces after a save: trailing commas on every record, blank lines, a lost leading zero in a comment. Given how the importer types every differing value into its cell, such a rewrite probably becomes a real edit.

The core rule I want is this: a value that differs from the cell only the way a spreadsheet rewrites numbers is kept, not typed. That covers '0171234567' becoming '171234567', '+491712345' losing its plus, '1E5' becoming '100000', and '155.52500' becoming '155.525'. I want the listing to say so explicitly, as "kept: … (line N: the spreadsheet rewrote 'X' as 'Y')", so the user can see what was held back. The alternative is to refuse such values as unknown. That would make every round trip through a spreadsheet fail, which is the problem itself. I have to draw the line carefully. '06' coming back as '6' is a rewrite and should be kept. '12A' coming back as '12' is a different name and must be a change. A decimal comma counts as a point only where the cell takes a number. In a text such as the clone comment, "1,5" stays as written. A value shaped like a time, such as 12:30:00, is applied but carries a warning that a spreadsheet may have made it.

Padding needs its own handling. Trailing empty fields on the page line, the captions and the rows are no value. So is an entirely empty row like ",,,," and an empty line. A row that really has more non-empty values than there are captions is still an error. The message should now name the excess value, for example "4 fields where the captions name 3 columns; the last one is 'XYZ'", so the user can find it. I also want a character the radio cannot display to be refused by cell, naming page, row, column and the character. The transfer code probably gets a helper for that.

The dry run follows from the listing. With --dry-run the same list is printed, the summary reads "would change … nothing was written (--dry-run)", and NEW becomes optional. A NEW that is given is neither created nor overwritten. Without it, the parse error becomes "import needs --output NEW (or --dry-run)" with exit 64. A refused dry run still exits 40 and prints nothing on stdout. The memory view's hexadecimal captions get mangled by spreadsheets, so a whole export omits that page. If it is requested with --page it is still written, and that file must import cleanly, changing nothing.

The help text, the option table and the GUI's import path all need updating. The GUI probably shows the same list in a dialog with Apply and Cancel before anything changes, so the shared import code should produce a list rather than apply directly.

The tests should pin the exact stdout for each rewrite case. For cases where one is needed, a fixture image is first made by importing a "before" CSV. When nothing changed, the output image must be byte-identical to its input, and otherwise it must differ. The refusal cases get the new over-long-row message and the unshown-character message. The dry-run test covers three situations: no --output, an existing file that must keep its bytes, and an absent file that must stay absent. It also checks the bare-import error and a refused dry run. The export test checks that GI_Sheet_Maker_Memory is absent by default, present when named, and that it imports back with "0 values would change, 0 kept".